Sound and high-score support are still wrapped in `__has_include` checks and `DEWDROP_HAS_*` guards, as though SoundBank and HighScoresTable might be missing. They now always ship with the framework, so the guards only hide real compile errors and clutter the code. The game should include and use them unconditionally. Separately, Game's level manager setup carries its own copy of file-reading logic that belongs with the level manager.

Right now Game, GameBase and ProfileManagerBase each test `__has_include("framework/SoundBank.h")` (and the high-scores header in GameBase) and define a macro. Every use of `soundBank` or `highScores`, such as LoadSounds, volume apply and store, music play, stop and pause, the per-frame update, init, destroy and score entry, sits under `#ifdef`. Some functions carry `(void)` casts so the fallback build doesn't warn. Both headers are now a fixed part of the framework, so the fallback path is dead. Worse, a broken include path would silently drop sound instead of failing the build. I'm making the includes plain and dropping every guard. The existing null checks on `soundBank` and `highScores` stay, so a missing instance still gets skipped at runtime.

In Game::CreateLevelManager, the lambda opens a textual file through the FileManager and joins its lines with '\n'. I'm replacing it with `LevelManagerBase::FromFiles(*fileManager)`, which still needs a look to confirm it reads files the same way, including the trailing newline and the `false` flags. Any other file still defining these macros needs the same cleanup. A test should check that levels load unchanged and that volumes persist through a profile save.